Leaving an extraction is slow on large card lists. Whenever the extraction list's cards are written back to the main list, and when the current card is carried over on finishing, each card is found in the main list by its key alone. With very large lists this lookup cost is paid on every write-back and again at finish. Extraction, narrowing and finishing should stay fast on big lists, and each card must still land on exactly the right main-list row. That must hold even if the main list changed in the meantime, for example after a sort.

Right now `start` fills the extraction list from the matched main rows and then drops that information. `narrow` rebuilds the list from the kept rows, and `writeBack` and `finish` find each card's main row with `m_main.store().indexOfKey(card.key)`. The key hash in `CardStore` now seems to be built lazily: `remove` skips the hash update when `m_rowsBuilt` is false and lets it be built later from the cards that remain. So a key lookup can force a full rebuild over the main list, and even a built hash costs a string hash per card. Yet `start` already knows each copy's main row, in `rows`.

I plan to keep a parallel `m_mainRows` list. It gets set in `start` and remapped in `narrow` alongside `kept`, so the selection and current-row handling stay as they are. It is cleared in `finish` together with the store and `m_marks`. A private `mainRowOf(row, key)` tries the remembered row first, but only trusts it when it is in range and the main card at that row has the same key. Otherwise it falls back to `indexOfKey`. I prefer this to keeping the hints exactly right through every main-list change: a sort, removal or insertion in the main list while the extraction is open only turns the hint into a miss, never a wrong row. In `narrow` a row past the end of `m_mainRows` maps to -1, which just means "no hint". New cards still go through the append branch and never use the hint. `finish` uses the same helper with `m_list.currentRow()` for the current card.

Tests should cover three cases. Writing back after `start` updates the right main rows. After the main list is reordered while the extraction is open, edits still reach the right cards through the fallback. After `narrow`, write-back and the current row in `finish` still map correctly, and a second extraction does not reuse stale hints.